Every list parser works out on its own where a line ends and where the next one starts. In the coordinate parser the step past a line end can land beyond the end of the text. All list readers should agree on one line rule: a last line without CR LF, a trailing CR, trailing blanks.

In ParseCoordText the first four fields are split by searching for commas from the cursor. The fifth field ends at formats::ListLineEnd. The cursor then moves to lineEnd + 2 with no clamp. On a last line that no CR LF ends, or one cut short by a lone CR, that position is past the text. Any later substr from it would be out of range. Some other readers guard the same step with std::min, and each copies the rule in its own way. PrismCorrection even keeps its own LineAt. The Lists.h comment is meant to point to a single owner of the rule, and ListLineEnd is being removed from that header.

I switch this parser to ListLineReader::LineEnd and ListLineReader::NextLineStart. That keeps the current comma-walking loop and the order table intact. The pcode parser moves to reader.Next instead, but rewriting the coordinate loop that way would change more than the step itself. The new header has to be included here.

Tests should cover four cases:
- a coordinate text whose last line lacks CR LF still yields every record;
- a text ending in CR LF has no phantom record;
- a trailing lone CR stays out of the last field;
- a count larger than the lines present never reads past the end.